The printer settings panel has no way to check the result of a change before a real order goes through. Today the only way to see how a slip comes out is to wait for an order and read the paper. The panel needs two things. One shows the slip of the order selected in the list, or a sample page when none is selected, laid out with the values currently in the panel. The other prints a test page with the code page's accents and a barcode, activating the printer first if needed.

Right now the panel only edits settings and has "Ativar". Nothing renders a slip from the panel's values. It also has no way to know which order is selected, because that lives in the main window's list. I give Panel4 a std::function that the main window fills from qryLista's current numped, returning empty when the query is inactive or at eof. That keeps the panel free of the list widget. For the preview I must not touch the live printer or open the port, so I build a scratch PosPrinter from valores() with the port cleared, apply the panel to it and take its config. If there is no order or no connection, the preview falls back to testPrintLines. Otherwise it uses buildSlip with the panel's column count and model. Exceptions go to showError.

For the test print, if the printer isn't active I call AtivarImpressora. If it still isn't active I return quietly, because activation already reported why. Tests should pin down a few things. The sample contains a 40-digit ruler at 40 columns. The order slip carries the code39 tag. The preview's strip is 40 columns wide and ends in a cut. The bytes written to the port equal translateJob of the test lines.